Some Windows gamepads, Xbox-style pads seen through their HID collection, report both triggers on a single merged axis. Pressing both triggers the same amount leaves that axis at rest, and neither trigger can be read on its own. Today's stream should keep receiving that merged axis exactly as it does now. The extended stream should instead get a separate left and right trigger. It should use the pad's XInput reading when one is available and otherwise split the merged value. Without this, extended-stream listeners cannot tell one trigger from the other.

The handler decodes each raw-input report with DecodeReport and sends axis events through its InputEvents overrides: SendAxisEvent for today's stream and SendExtendedAxisEvent for the extended one. A merged trigger axis currently goes out as an ordinary axis, so the extended stream never hears about the triggers separately. Repeat reports are skipped completely, which is fine as long as HID is the only source. Once XInput is a source, a repeat report can hide a real change, because both triggers pressed alike leave the merged bytes unchanged.

I plan to give the handler an XInput seam, injectable through a new four-argument constructor. The existing three-argument constructor will delegate to it with the platform default, just as product strings already do. A small XInputTriggers member will match a device to its XInput slot. The other route would be to derive the triggers only by splitting the merged axis, but splitting cannot tell "both pressed" from "neither", so XInput is the better source whenever a slot matches. Splitting stays as the fallback.

A new private UpdateMergedTriggers(device, first_report) will run after every decoded report on a device whose layout has a merged_trigger_axis. It will also run on repeat reports, but only while the extended stream is active, since today's stream never consults XInput. The first_report flag has to be captured before decoding sets state.initialized, so that the first report only records the baseline. The merged axis itself moves to a separate SendMergedAxisEvent override. That lets the handler keep it on today's stream and keep it off the extended one. The base-class default forwards to SendAxisEvent, which keeps other sinks unchanged. On removal, the XInput slot association has to be forgotten along with the name query. Releases and held-state replay also have to cover the split triggers, which the decoder side handles.

Tests with a fake XInputApi should pin down several things. Today's stream receives the merged axis and no per-trigger axes. The extended stream receives left and right triggers and not the merged axis. XInput values win over the split when a slot matches. A repeated report still sends an XInput change on the extended stream. The first report sends nothing. Removal releases pressed triggers and forgets the slot.